The map redraws every time a new fix of the user's position comes in, about once a second. Most of those fixes land where the last one was, so nothing visible changes but a full frame still gets painted, and the speed text is reformatted and logged again. When the dot and its halo would end up within a pixel of where they were last drawn, no frame should be painted. The model should still follow every fix. A fix that really moves the dot or resizes its halo must still repaint.

Right now every change to an annotation ends in contentDidChange, which calls update(), and that includes the user location, which changes on each fix. drawUserLocation works out the dot's view position and its halo radius inline while it paints, so nothing records what was last put on screen. Because of that, there is nothing to compare a new fix against. The model side also calls speedStringFor on every update, even when speed and course are the same as before. I plan to pull the geometry out into userDot(presentation) and have drawUserLocation store the result in paintedUserDot_. Then annotationDidChange can compare the dot for the new fix with the painted one and skip the repaint.

The two dots count as the same only if all of these hold: both are drawn or both are not; the position differs by less than 1 pixel on each axis; the halo is present or absent in both; and the radius differs by less than 1 pixel. The shortcut must not apply in a few cases. It must not apply before anything has been painted (userDotPainted_). It must not apply while a camera animation runs. It must not apply when the user location is selected, because a callout shows its texts. In the skipped case I still set layoutNeeded_ so the next frame picks up the new state. A cheaper idea, comparing raw coordinates, doesn't work, because zoom changes how many pixels a given step covers. On the model side, a small cache keyed on speed, course, simpleMode and locale avoids reformatting the text.

The test should count paint events across a sequence of fixes. The same spot and sub-pixel steps should not paint. A ten-pixel move should paint. A halo that gets four times wider should paint, and one that gets a hair wider should not. On every fix, userLocation()'s longitude should match the fix's to within four ULPs.